Writing bodies out to a folder currently creates the target folder first and then fills it file by file. If the run is interrupted or a read or write fails, a half-filled folder is left behind that looks like a real result, and a later run refuses it because it is not empty. The output should be all-or-nothing: either a complete folder or nothing.

At the moment `PrepareEmptyFolder` creates `directory` when it is missing and accepts it when it is an empty folder. `WriteBodyFolder` then writes each `UnpackedFileName` file and the manifest straight into it, so any failure partway through leaves partial output in place. I want to split this in two. First, `RefuseUnfitOutputFolder` only checks the target: it must be missing or an empty folder, otherwise it refuses with bad input. It creates nothing, so it needs no `CFileSystem`. This also fits the new `RefuseOutputOverInputs` rule that refusals happen before anything is written. Second, `WriteBodyFolder` writes into a fresh folder beside `directory` and renames that folder over the target once everything is complete. An interruption or failure then leaves nothing behind.

I build the staging folder as a sibling rather than somewhere like a temp directory so that it sits on the same filesystem and the final step is a plain rename. Renaming over an existing empty folder may behave differently across platforms, and that still needs a look. Every caller of `PrepareEmptyFolder` has to move to the new name and signature. I also need to check that a folder which was empty at check time but gained content before the rename is not silently replaced. Tests should cover these cases:
- A failure or interruption leaves neither the target nor a leftover sibling.
- An existing empty folder ends up holding the complete output.
- A non-empty folder, or a file at that path, is refused before anything is written.